The standalone window does not reliably come back as the user left it. A window that was moved, shrunk to its smallest size or maximised should return exactly that way on the next start, every time. Its size limits should apply to the content area, as the window manager applies them. The popup shown at start must respond to its keys, including Escape. All of this has to hold with or without a window manager. When the window manager does not report its frames, only its own placement may be corrected, never a move the user made.

Today this file can find a window's native X11 handle (nativeWindowOf) and tell whether a window manager runs on the screen (hasWindowManager). It knows nothing else about what the window manager has done with the window. It cannot tell whether the window is mapped, whether it is maximised, or whether the manager will ever report frame extents. It also cannot ask for maximising or pass size limits along again. The main window needs all of these to save and restore its placement. It has to skip recording a "normal" area while the window is maximised. It has to save and replay the maximised state itself. It must not wait forever for frame extents from a manager that never sends them.

I will add five static helpers on NativeClientArea, each with a fallback for platforms other than Linux and BSD. On X11 the maximised state is what the manager writes into _NET_WM_STATE, and I count the window as maximised only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present. The framework's own full-screen flag probably follows what the program asked for rather than what the manager did, so I read the property directly. To maximise, I use the window system's setMaximised, which sends the request message to the root window, and then flush the display. The flush makes the request leave at once instead of sitting in the buffer. A window the manager has not taken on yet is left unchanged. Elsewhere, both helpers fall back to the peer's full-screen calls.

To find out whether frames will ever be reported, I read _NET_SUPPORTED on the root window and look for _NET_FRAME_EXTENTS. Two small helpers do the reading. atomList reads a 32-bit list property, and listHolds checks whether a named atom is in that list. Both look atoms up with getIfExists, not by interning them. If an atom was never interned, no client can have set it, so None means the answer is no. I reject any property whose format is not 32 or that has no data. The items are read as unsigned long, because that is how Xlib hands back 32-bit data. isViewable reads the window attributes and checks map_state against IsViewable, which also covers running without a window manager. Each X call runs under ScopedXLock. Each helper that answers a question returns false when the window is not on the desktop or there is no display.

updateSizeLimits calls the window system's updateConstraints for the handle. The main window moves to a constrainer whose limits describe the client area, and the manager is told those limits with the frame added. Once the frame size becomes known or changes, the limits have to be sent again, and this helper does that. On other platforms it does nothing.

Other code changes with this. MainWindow needs to track its normal area in moved and resized, and to skip that step while minimised, full screen or maximised. It also needs to encode the maximised state in its placement string and pass keyboard focus to a shown popup when the window gains focus. The header gets the new declarations, documented.

The end-to-end test should run the built program under a real window manager on its own virtual display. It should check restarts after a move, at the smallest size, and while maximised. It should check that Escape closes the popup shown at start, both with a window manager and without one. Under a manager that reports no frames, it should confirm that only the manager's placement is corrected and the user's move is kept.